Address history treats a failed lookup, or the first address ever seen, as a real change. That records bogus "N/A → address" or "- → address" entries and misreports old_wan. Pages, mails and webhooks also get their history values in different ways, so the same refresh can disagree about its history. Only real address changes should count, and every output should draw on one consistent history.

Today the FTP upload path calls AddHistoryValues with startDirectory. That call rereads the history file from disk for each page. Webhooks instead get values from HistoryValueSource, which reads the in-memory history. The snapshot now carries its own history, so I am dropping the startDirectory parameter. The upload and the message-file expansion will both read snapshot.history. That way every consumer of one refresh sees the same entries, with no extra file read and no chance of catching the file between writes. I am not keeping a live source function, because the snapshot already pins the right moment.

Behind that sits the change rule. ChangeIn compared whole AddressSets, so a failed lookup or the first address seen counted as a change. It moves to ChangesBetween, and HistoryValues and Transition use the same rule, so entries already stored as "N/A → address" are read correctly. The other callers of AddHistoryValues need the same signature update. Tests should pin down that old_wan comes from snapshot.history, and that a first-seen lan6 shows as the address alone.